When rows are encoded early on the reading workers, any piece that happens to be read on the calling thread is also encoded there, one row after another. The calling thread is also the one taking the pieces in order and writing them out, so those pieces hold up the whole pass and the other encoding threads sit idle. Such pieces should be encoded in parallel, the same way as when early encoding is off. The output must stay byte-for-byte identical and in row order, including leading blank runs and the rows numbered before the same-rows point.

Today `RowSteps::prepare` encodes every accepted row whenever `early_encoder` is non-null, no matter which thread calls it. `FusedPass::prepare` forwards to it without looking at the thread. So a piece prepared on the calling thread is encoded serially there, and later it goes out through `put_encoded` or `write_bytes`. The constructor only builds the `HelperThreads<EncodeJob>` pool when `early_ == nullptr`. With an early encoder there is therefore no parallel path at all for pieces that did not reach a worker.

My fix is to decide per piece, not per pass. I record the constructing thread's id in `owner_` and compare it inside `prepare`. `RowSteps::prepare` gets an explicit `encode` argument, and it marks the piece with an `encoded` flag that `clear()` resets. A piece prepared on the owner stays unencoded and falls back to the block path (`put_in_block`, `seal`), which can hand it to encoding threads.

In `take_rows` I set a member `encoded_` from that flag. Every place that now checks `early_ != nullptr` to choose between bytes and blocks checks `encoded_` instead. That covers the leading-blank row, the per-entry bytes view, `is_plain`, the `same_from` re-encoding branch, the plain bytes write and `take_entry`. When `prepared` is null, the piece has only leading blanks. I keep the old behaviour there and treat it as encoded if an early encoder exists, since the blank row is encoded on the spot anyway.

The pool can no longer be built only when `early_` is absent, because mixed passes now need it. I considered always building it in the constructor. Building it lazily in `seal`, the first time a block actually needs encoding with more than one worker, is cheaper: an early-encoded pass whose pieces all land on workers never starts the threads. The destructor still resets `threads_` first, so the blocks outlive the threads as before.

Mixing the two paths creates an ordering hazard. Blocks sealed from an owner-read piece may still be in flight on the pool when a later worker-encoded piece wants to write its bytes directly. So `write_bytes` must first drain `in_flight_` through `take_oldest`, and it must return any failure from that drain. Two more things still need a look. The first is whether an unsealed `job_` holding rows from an owner piece is sealed before the next encoded piece's bytes go out. The second, the reverse case, is whether `pending_` bytes are flushed before rows enter a block. `flush_pending` is called after the leading blank, but I want to confirm the other transitions. `is_plain` now only takes the block-size checks for unencoded pieces, which matches the non-early case.

A test should run an early-encoded pass with several workers and force some pieces to be read on the calling thread. It should include leading blank runs, duplicates skipping and rows both before and after `same_rows_from`. The output must equal the single-threaded early-encoded output exactly. A second case should alternate owner and worker pieces so that in-flight blocks and direct byte writes interleave. A third should check that a failing sink or block encode stops the pass.